Two places reach a folder below an open root one name at a time without following links: opening an input file below a root, and the folder walk reopening a parent whose listing was closed. Each spells out the same loop separately. There should be one shared way to do this, so the two cannot drift apart.

Right now open_input_below walks relative.parent_path() with openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and it returns input_open_error(errno) at the first failure. FolderWalk::handle_on does almost the same thing. It duplicates root_fd_, walks parent.relative with O_PATH | kBelowFlags, and stops once the handle becomes invalid. Beside the folder helpers, next to make_folders_below, I'll add a function that dups the root with F_DUPFD_CLOEXEC and then steps through each part the way handle_on does. It returns the UniqueFd directly instead of a Result, because both callers only need validity and errno. An empty relative then gives a fresh handle on the root itself. That case matters for open_input_below when the path has no parent, and for handle_on at the top frame.

Both callers switch over to it. kBelowFlags goes away from the walk, and its link/ELOOP explanation moves onto open_listing. The input path now dups the root even when there is no parent part. errno still has to survive until the caller reads it. A failed openat leaves errno set, and I believe reset does not clobber it, though I still need to check that. Tests should cover a link in a middle step giving ELOOP, a file in a middle step giving ENOTDIR, and an empty parent resolving to the root.